When staging a clone write fails, the error text ("Cannot write "…": …") is a hard-coded English string, so users running in another language see English. The message should appear in the user's language, the same way the other core file errors will.

In CCloneProtocol::StagingFailed the first failure is kept in m_stagingError, and later failures only set m_stagingFailed. That stored text is built by joining "Cannot write \"", m_stagingPath, "\": " and std::strerror, using EIO when errnum is 0. Translators never see it, because it is not a single catalogue string. Putting the pieces together in code also fixes the English word order. Across the core the same sentence appears in AtomicFile, BackupStore, ProtocolTrace and the other error paths, and those are all moving to one "Core" catalogue entry, "Cannot write \"%1\": %2". This message should use that exact key, so translators deal with it once.

I'll mark the template with K7T_TR_NOOP and fill it through k7t::Translated, with the path as %1 and the strerror text as %2. The EIO fallback and the rule that the first error wins stay the same. I also need the Translatable.h include. A test should check that a failure with errnum 0 still reports the EIO text and that a second failure leaves the first message unchanged. With no translation loaded, the result should match the old English exactly.